The dashboard does not show how many serial numbers and MAC addresses are left in the configured blocks. Operators find out a line is running dry only when allocation starts failing with "none left". The overview page should show what remains in each block and warn clearly once the count drops below a configurable threshold (the values_left_warning setting). Scripts also need the same data as JSON from the API, with the warning state included, so they can alert before production stops.

Right now the overview route in the dashboard runs QueryOverview under WithDb. It renders either OverviewJson or OverviewPage(result, period), and neither has any notion of remaining values. The server now tracks high-water marks and reads a values_left_warning threshold. It logs a "running low" line at startup and when an allocation crosses the threshold. That gives operators a log line but nothing in the dashboard. So the dashboard needs the remaining counts per block, plus the threshold to judge them against.

Inside the same WithDb lambda I will chain QueryValuesLeft after QueryOverview. That way one pooled connection and one error path serve both queries. I skip it when json is set, because OverviewJson does not use the blocks and the query would be wasted work. The HTML page gets the result of ValuesLeftPanel(blocks, warning) as a third argument to OverviewPage. That argument defaults to empty, so other callers keep working. For machine use I add a separate /api/blocks endpoint that returns ValuesLeftJson. I do not fold the block data into the overview JSON, so its shape stays stable. The threshold lives in Impl as a std::atomic<int64_t>, seeded from ServerConfig()'s default. Dashboard::SetValuesLeftWarning stores into it. The atomic matters because the HTTP handlers run on server threads and the setter may run after Start.

main has to call SetValuesLeftWarning with config.valuesLeftWarning. A threshold of 0 should mean "never warn", since nothing is below 0, and ValuesLeftPanel/ValuesLeftJson should honour that. Tests should check several things. /api/blocks should report each block's remaining count and flag the warning exactly when left is below the threshold, and never when it is 0. The HTML overview should include the panel. The overview JSON should stay unchanged. A failure in QueryValuesLeft should take the usual WithDb error path.